Several UI controls each build their own throwaway device context to measure text in a font, and each remembers to select the font and free the DC by hand. The hint window's rectangle calculation does this too. Text measurement should go through one shared, scope-managed helper, so no caller can leak a DC.

Today THintWindow::CalcHintRect calls CreateCompatibleDC(nullptr), selects GetFont()->GetHandle(), runs DrawText with DT_CALCRECT into a rectangle as wide as MaxWidth, then calls DeleteDC. That same sequence is repeated in the message form and the speed button, and its create-select-free part in the menu measurer, the month calendar, the value list editor, and the list and combo boxes. The standard controls file already has a private RAII TMeasureDC. I am moving it into the shared ControlPaint header so every control can use it, together with FillWith and a FontTextHeight helper.

In the hint window, the temporary TMeasureDC(GetFont()) lives until the end of the DrawText expression. That is all CalcHintRect needs, because it only reads the resulting rectangle afterwards. The margin arithmetic (+6 width, +4 height) stays as it is. I am not writing a measuring wrapper that returns a rect, because the call sites use different DrawText flags. A test should check that CalcHintRect returns the same size as before for one-line and wrapped hints.